Every record's fields are written out by hand in several places: the query loaders keep one table per record in their own query order, and the command-line tool keeps its own column lists in yet other orders. Adding or renaming a field means editing each list and hoping they agree. I want the public header to carry, for each record, the one list of its fields in record order, and the loaders and tool to work from it. The loaders must still fill records exactly as before: the same probe decides whether the device exists, and the few fields with an unusual parameter or rule keep it.

Right now each loader table, such as ctrlFields, pdFields or ldFields, is a hand-written array of Field entries. The order does two jobs. The first entry is the probe, which loadRecord queries through fields.front(), and the remaining entries follow in the order written. A few entries are not plain: MemorySize2 is read through the "MemorySize" parameter, DeviceNumber needs an integer and falls back to "Slot", and EnclosureNumber on drives needs an integer. The only safeguard is bytesCovered, which checks that a table names every byte of its record once. Nothing checks that the tables match the tool's column lists, and those lists already differ in order.

The header is gaining, after each record, a RAIDC_..._FIELDS(X) list in record order. That list does not carry the query order, so the probe cannot stay implicit as the first entry. For the logical drive the probe is RAIDLevel, but the record begins with LogDriveNumber. For the BBU the probe is Status, but the record begins with Name. I plan to pass the probe to loadRecord as an offset taken with offsetof. loadRecord then searches the table for that offset, queries that field first, and fills the rest in record order, skipping the probe. I could reorder the header lists so the probe comes first, but then they would stop being in record order, and the tool relies on that order for its columns. The cache lock held by the public wrapper for the whole record means the order of the other queries does not change what one record shows, so record order is acceptable.

For the fields with special rules, I build the table from the plain list with a constexpr helper. A second overload then replaces any entry whose offset matches one of a short list of special entries. This keeps each exception next to its record instead of splitting the macro list. F gains a trailing comma so that the X list expands directly into a braced initializer. The tables become std::array, so bytesCovered has to take std::array. fillFields gets a skip offset that defaults to SIZE_MAX, which is why the file now includes cstdint.

There are edge cases. If a probe offset matches no field, loadRecord finds no first field and returns 0, so every query for that record would silently fail. Each loader's offsetof has to name a field that really is in its table. Likewise, a special entry whose offset matches nothing is simply dropped, and bytesCovered would not catch it, because the plain entry still covers those bytes. The enclosure tree's counts and pointers are not in the header lists, which fits the existing coverage rule that leaves them out. The enclosure loader still fills processors and components after the enclosure record, so the proc, fan, power and temperature tables follow the same scheme.

Other code needs updating too. The tool's column lists move to the same macros, and the width test there should use std::is_array_v rather than comparing against sizeof(int32_t). Any other code that lists record fields by hand probably needs a look.

Tests should check four things for every record type. A missing device gives 0 and leaves the record as the probe left it. A present device gives 1 with every field filled. MemorySize2 still comes from the "MemorySize" parameter. A drive's DeviceNumber still falls back to Slot. It would also help to assert, at compile time if possible, that each probe offset exists in its table.